The playfield bounds check, which asks whether a footprint of a given size at a position lies inside the field, is copied into both the walkability check and the tile-trigger check. I want one shared definition so the two cannot drift apart, with behaviour at every position staying exactly as it is now.

Right now `CheckWalkability` and `CheckTileTrigger` each read the footprint image size and then run the same four early returns. The lower bounds are `(32 - fw) / 2` and `(32 - fh) / 2`, which use integer division. The upper bounds are 608 and 384, and all four limits are inclusive. Any fix to one copy has to be repeated by hand in the other. I'll lift the test into one predicate that returns true when the position is inside the field. It takes `double` coordinates because `CheckWalkability` passes floats and `CheckTileTrigger` passes ints. Both convert to `double` exactly, so no comparison result changes. The lower bound must keep its integer division, so odd footprint widths still round the same way.

`CheckWalkability` keeps its `isfinite` guard ahead of the call. A NaN would fail the `>=` comparisons anyway, and infinities fall outside the bounds too. The predicate has to be declared somewhere the trigger file can see it, and that header still needs a look. Tests should pin the edges: exactly 608 and 384 accepted, 608.5 rejected, the lower bound for odd and even footprint sizes, and both callers agreeing at those points.